The check that printing with no printer installed shows "Принтер не установлен" in both printing windows runs against a bare trim window rather than a calculated example, so it may not exercise what a user would actually print. It should run on the same calculated example the Excel-export check uses, while the export check still runs on machines that do have a printer.

Today excelExportWritesTheWorkbook builds a calculated example through calculatedExample(), triggers the exportWorkbook action and checks that the chosen file starts with "PK". A separate printingWithoutAPrinterSaysSo skips when printerInstalled() is true; otherwise it takes &app->trimWindow(), calls activate on it and clicks PrintGraphsButton and the vibration window's Button1, expecting two identical error messages. That printing test never calculates anything, so it probably relies on whatever state earlier tests left behind, and it may not reach the printer check the way a real, calculated document would.

I am folding both into one excelExportAndPrinting test. It keeps the TrimWindow* returned by calculatedExample(), runs the export assertions, and then clicks PrintGraphsButton on that same window and Button1 on the vibration window. The activate call goes away because calculatedExample() already returns the window we work in. The order matters: QSKIP must come after the workbook assertions, so machines with a printer still verify the export before skipping. The expectations stay as they were: shownErrors is empty after export, and with no printer it holds exactly two "Принтер не установлен" entries.